Today a conversation cannot be searched. There is no way to look for a word inside the open chat, and picking a result on a search screen does not show which message matched. Users need a find bar in the conversation. It should open from the chat menu in the composer's place and step back and forth through matching messages, with the matched words coloured in the bubble. A message opened from the search screen should scroll into view and stay marked, with its words highlighted, for a short moment. This matters because long chats are otherwise hard to navigate.

Right now FormChat gives each row its message and the previous message through SMSItem::show. The bubble body is filled as plain text plus link-coloured pieces. Nothing marks a message as matched. The chat menu offers SendContact, Templates, DeleteChat, Minimize and Cancel. tick only updates the scroll bar. key_event goes straight from the Ctrl tracking to the composer's handling.

I'm adding two ways a message becomes "found". The first is the find bar's current match, which is owned by a separate ChatFindBar part, the same way the composer and scroll bar are. The second is a flash from the search screen through show_found(id, typed). The search screen's flash is a message index, a countdown of flash_seconds and its own SearchQuery built from the typed words. The find match keeps a SearchQuery built from m_find.searched(). found_words(index) chooses between them: the current find match wins over the flash, and otherwise it returns nullptr. make_item passes that to SMSItem::show, so bubbles built later are coloured too. For rows already on screen I add refresh_message, which walks m_list->items(), finds the SMSItem with that index and shows it again with the same previous-message handling as make_item, including ensure_read. Rebuilding the whole list would be heavier and would disturb scrolling.

Scrolling into view can't happen at once. When show_found runs, the form may have just been shown and the list may not have its size yet. So reveal only records m_reveal and marks a redraw, and tick calls keep_in_view before clearing it. The same tick counts down m_flash_left and ends the flash when it reaches zero. animating() must report true while a flash or a reveal is pending, or the loop may stop ticking and leave the mark up forever.

The edge cases come from indexes going stale. On set_chat and forget_chat I clear the find bar's chat, the pending reveal and the flash. The find bar is cleared before m_chat changes, which probably lets it report the old match through match_moved while the old chat is still set. On message_added and message_removed the flash simply ends, since its index may now point at another message. The find bar is told through messages_moved(index, ±1) so it can shift its current match. match_moved(from, to) rebuilds m_find_words when a match exists, and refreshes both rows. It reveals only when the match really changes, so a match that stays the same message while others are filed around it doesn't yank the view. end_flash refreshes the old row only when m_list exists, and refresh_message bounds-checks against the chat.

Other changes go with this one. The header needs FindBarListener, the flash constant and the flashed_message accessor. bind has to attach the bar to the "find" node, the "composer" node it replaces, and the edit and three buttons. The skin needs those nodes and a "Find" menu text. The "Find" command stops typing in the composer before opening the bar, and key_event lets the bar take keys first while it is open. SMSItem takes the SearchQuery and colours matched words ahead of links. FormMain gains the search screen that calls show_found.

Tests should pin down several things. show_found returns false for an id the chat doesn't hold. flashed_message is the index while the countdown runs and -1 after ticks add up to flash_seconds. A message added or removed ends the flash. Switching chats clears everything. animating stays true until the reveal and flash are done. The find match takes precedence over a flash on the same message. A moved match keeps the view unless its target changes.